Point lists can't record which pairs are left out of the fit. When a GIS ground control point file marks a row as not enabled, importing it drops that row entirely. Exporting to CSV loses the information too. I want such pairs to come in as pairs that exist but don't count in the fit, and CSV to write and read that state back.

Today the point list is just the four coordinate vectors, two per side. ImportedPoints counts GCP rows marked disabled and leaves them out, so a user who imports a GCP file loses those points for good. The CSV written by WritePointsCsv has no column for this, so a round trip can't carry it either. Elsewhere pairs are gaining a used flag (PairFlags in the alignment, PairState in the interaction layer), and the point list format needs to match.

I'll add a used vector to PointList. An empty vector means every pair is used, which keeps existing builders of PointList valid. An isUsed(k) helper treats any index past the vector's end as used. The CSV gets a trailing column holding 1 or 0, and the header comment documents it. The disabled count keeps its meaning, rows marked unused, but those rows now arrive as unused pairs instead of vanishing. The writer, the reader and the GCP enable column still need updating to match. Tests should pin down four things: the round trip of a list with one pair unused, the trailing ",1" on a plain row, a GCP file with a disabled row giving two pairs with used {true, false}, and disabled still being 1.